An edit made to a parameter value while its previous write is still in flight gets lost. When that earlier write completes, the pending write request is cleared, so the newer value never reaches the device. A later edit must still be sent, even if it arrives mid-write.

Today CopyTo is a const method. The exchange thread calls it to take the buffer under FLock, and it only copies. DoOnWritten then sets Status to 4 and clears WriteRequest through ClearWriteRequest, which sets FWriteRequest to false no matter what happened in between. If the GUI raises a fresh request with SetWriteRequest(true) after the buffer was taken, that completion wipes the new request out. A plain boolean cannot tell the request that was served apart from one raised later, so I count raised requests in the bind.

SetWriteRequest(true) increments FRequestSerial. When CopyTo takes the buffer, it records that serial as FTakenSerial and sets FTaken, which is why CopyTo stops being const. ClearWriteRequest clears only if nothing was taken, or if the serial is unchanged since the buffer was taken. DoOnError leaves the request as it is.

A test should raise a request, call CopyTo, raise another, and call DoOnWritten: WriteRequest must stay true. Without the second raise it must clear.